Saved send options keep only the chunk size, timeouts and trace file. The Modbus unit identifier (0–255) and a backup folder, where a device's image is kept before it is overwritten, are lost between sessions. Devices that need a non-zero unit then have to be set up again every time, and field backups cannot be configured persistently. Both settings should be remembered and restored.

Right now LoadSendOptions reads chunk size, reply timeout, first-reply timeout and trace file from the settings. SaveSendOptions writes the same keys back. The transfer options now carry a unit, and the send options carry a backup directory. The options dialog edits both, and the job and fleet code pass the unit on per target. But nothing persists either value, so each session starts again at unit 0 with no backup folder. I'm adding two keys, res::kUnitKey ("UnitId") and res::kBackupDirKey ("BackupDir"). They follow the pattern the existing fields use.

The unit is parsed with a default of "0". I accept it only if toInt succeeds and the value is within 0..255, and otherwise leave the default in place. That check matters because the value goes into a std::uint8_t, and an out-of-range or garbled entry must not wrap. The backup directory is plain UTF-8 text like traceFile, with an empty default. A test should round-trip a unit of 255 and a non-ASCII backup path. It should also check that stored values of 256, -1 and "abc" leave the unit at its default.